Alarm messages for the PI-change and PS-change sources currently read like "PI_CHANGE(1.000) < 0.000". These are event sources: the value and the threshold mean nothing to an operator and only confuse the alarm text. These alarms should report just the source name, while measured sources such as PILOT keep their value-and-threshold text.

The alarm text is built the same way for every source: the source name, the current value in parentheses, the relation, then the threshold and any unit. That fits PILOT, which reads "PILOT(2.500) < 6.000kHz". For PI_CHANGE and PS_CHANGE the "value" is only a change flag, and these test cases are configured with LESS against 0.0, so the message ends up as an odd "(1.000) < 0.000". The fix I want is to have the formatter treat event-style sources differently and print only the bare name. That is cleaner than hiding the value through per-source threshold tweaks or a special relation.

The formatter is probably in the alarm code rather than here, and I need to check which other sources count as events. In the fixture, the expected strings for the PI and PS cases become exactly "PI_CHANGE" and "PS_CHANGE". Their firing patterns stay the same ("----A-" and "---A-"), and the PILOT case stays untouched as a guard that measured sources still show value, relation and unit.